Tests that let animations play for a set time are flaky on a busy machine. The helper that waits counts its own loop steps instead of the game's clock, so slow frames end the wait early and animations fall short. The wait should cover the full requested game time.

Today runFor loops from zero in steps of 20 until it reaches the requested milliseconds. Each step sleeps 20 ms and steps one frame. That assumes each frame moves the game's clock by about 20 ms. On a loaded machine a frame can take longer, and the clock the animations step by, ZTDirector's delta time, may not line up with the loop count. The helper then stops while an animation has not yet reached the point the test expects. I want the stop condition tied to the director's accumulated getDeltaTime instead.

I'll drive it with engine->stepFramesWithin and a predicate. The predicate adds the delta after each frame and returns true once the sum reaches the requested time. The first call comes before any frame of this call, so its delta is stale and must be skipped. I mark that case with a negative sentinel. The limit is the requested seconds plus 10, so a stalled clock ends in a clear EXPECT failure that names the target instead of hanging. The 20 ms sleep stays so frames keep roughly real pacing. I still need to check that stepFramesWithin exists with this shape and calls the predicate before the first frame.